When a spreadsheet rewrites a door id such as 1E5 into 1.00E+05, the row check accepts it quietly, and that door's launches now go to a new door. The check should flag such ids and explain how to restore the original one.

Today `looks_like_rewritten_number` can only compare an original id with a rewritten one, so it needs a backup to work. Rows checked on their own give no warning. In `check_row`, I want a test that looks at one id alone. I will place it after the % branch and before the space branch, report it as `K_ODD_ID`, and point the fix at `gatetally-check --against`. The test first uses `strpbrk` to find the first e or E, which must be followed by a + or - sign. Only then does `read_number` have to parse the id and report an exponent.

The required sign is the key choice. A spreadsheet always shows one, so a genuine id like 1E5 is left alone. I still need to check whether `read_number` insists on consuming the whole string. If it does, "DOOR-E+1" gets past the sign test but fails the parse, and "E+5" fails because it has no leading digits. The tests should cover both case variants and both signs, plus those three ids that must not be flagged.